Oracle error messages reach users as raw server text beginning with the ORA code, which is hard for them to understand. Users want a plain Norwegian explanation first, with the ORA code and server text kept in parentheses. Application errors raised from -20000 upward should show only their own text. The tests that expect the ORA code at the start of the message need to follow suit.

Today the error text built for EOracleError starts with "ORA-nnnnn: server text". Callers show it as it is, in message boxes, the SQL window's status panel and the logon retry message. Tests in several places pin that with startsWith("ORA-…"). Once the text is translated, a fixed Norwegian phrase comes first, for example "Du har ikke rettigheter til dette", and the code and server text follow in parentheses. For some codes the parentheses hold only the code, as in "Fant ingen data (ORA-01403)". Application errors in the 20000 range keep just their own message.

In this guest-refusal test in the lookup flow, the exact Norwegian wording depends on which ORA code the server gives. So I check for "(ORA-" rather than a full phrase. That still proves the server's refusal came through and was shown. The row count and NAVN checks stay as they are. The message text now depends on locale, so the error tests probably need a bokmål default locale to give stable wording.